Hand histories written today use the default format only, and trackers' importers can choose poorly with them. Users want an option, kept across restarts, that writes histories a tracker can import. It should use whole-cent amounts, return uncalled bets, show every post and every dealt street, never show unknown hole cards, and give stakes in the form $0.10/$0.20.

The header's enum lists the split modes SetFileSplit takes: SplitByFileCount, SplitByHandsPerFile and SingleFile (4, 5, 6). The mode goes into a single byte. The library API has no way to ask for tracker-friendly output. Adding a separate exported setter would widen the ABI. The mode byte has plenty of unused high bits, so I'll define a TrackerSafeOutput flag of 0x80. Callers OR it into any split mode. SetFileSplit masks it off into options.trackerSafe and keeps splitMode clean. A caller that never sets the bit gets exactly the old behaviour. I'll document that in the header comment, along with what the flag changes in the output.

Other pieces follow. ConverterWindow ORs the flag into each of its three SetFileSplit calls. A system-menu toggle is persisted under a TrackerSafeOutput key, present only while it is on. For that the settings file needs a removeKey, so turning the option off restores the file exactly. The golden tests should pin the tracker-safe output for the showcase and sample logs. A program test should check that the key is absent by default, appears as "yes", survives a restart, and disappears when the option is turned off.